The chart painters for the analog and digital series (PintaTemp, PintaTempEner, PintaDigi) take the whole viewer graph state, which is mutable and carries the period as text tags and dates. They depend on the frame having written the drawn period back into that state first. Painting should be a pure read of what one pass needs: the period as it is actually drawn, the axis limits and the view settings. Then any pass (screen, printer, export picture) can paint without mutating shared viewer state, and the frame and the painters agree on one drawn period.

Today each painter takes a viewer::GraphState. The local helper mapSegment and PintaDigi turn dates into twips with st.period.spanMinutes() and st.period.startDate(). Those accessors only hold the drawn period because plotArea called st.period.setDrawn after computing drawnPeriod from the zoom texts or the period tags. So the painters are only right if the frame ran first in the same pass and wrote into the shared state. That ordering is implicit. It also forces plotArea to take a non-const state, and plotArea also quietly fixes an axis maximum that is not above its minimum.

In the frame, I am moving to a const input. plotArea now takes a PaintInput whose period is already a DrawnPeriod. It returns the geometry, the period and any repaired maximum in FrameResult. The painters have to follow, so their parameter becomes const PaintInput&. The period is then read as plain fields: st.period.spanMinutes and st.period.start. Those are the same values drawnPeriod used to compute and hand to setDrawn: spanMinutes measured to the axis end, and start from the zoom or tag text. So the mapping should not change. The other reads stay the same: axisUnit, axisMin, view.axisOffset, and the geometry's axisSpan from the pass. I keep the local name st in the definitions to keep the change small, even though the header names the parameter in. An alternative would be to pass the DrawnPeriod separately next to the GraphState. That would leave the painters tied to viewer state for the axis values and the view anyway. One input type for the frame and the painters keeps the whole pass consistent.

One edge case is the repaired axis maximum. The painters use g.axisSpan from the pass geometry, not st.axisMax, so they already see the repaired span. Nothing in them reads axisMax directly. The other is a degenerate period where the end is not after the start. The axis end is still start plus one second inside DrawnPeriod, so spanMinutes stays positive and the timeToX division is unchanged.

Other things have to move with this. The header declarations need the new parameter type and the paintinput.h include. Every caller of these painters, probably the curve painter and the screen, print and export passes, needs a look: they must build a PaintInput and pass the same one to plotArea and the painters. The screen's repaint must write FrameResult.repairedMax back itself, since the frame no longer does. Any code that relied on GraphState's drawn period having been set by plotArea still needs checking.

A test should build a PaintInput with a known start, spanMinutes and axis limits, plus a geometry, and paint a segment onto a recording surface. It should check the resulting x and y against timeToX and valueToY for the same inputs. For PintaDigi, it should check the lane box coordinates. It should also confirm that a zoomed period maps by the zoom start, and that a unit with no axis draws nothing.